The practice journal counts each sitting for the calendar date it starts on. Anyone who sits after midnight sees a night sitting land on the next day, which breaks streaks and splits one evening across two chart bars. I want a day-start time the user can set, with 4:00 as the default in the journal window. Sittings before that time should count for the previous day in the streaks, the chart, the totals and a new "today" figure. The window should also show today's minutes against an optional daily goal, plus a whole-year view of minutes per day. Leap years must come out right.

Right now `JournalDay` returns `entry.start.date()`, so the boundary between days is always midnight in the sitting's own offset. `ComputeJournalStats` has two overloads. One takes raw entries and the other takes per-day totals, which the journal produces through `LoadOrder`. Neither has any notion of when a day begins, and there is no figure for today on its own. The form takes its idea of "today" from a `dialogs.today` callback that returns only a date. That is not enough once the day can begin at 4:00, because at 03:00 the journal's today is still yesterday.

The core rule is small. A moment belongs to the previous date when its wall-clock time, measured as `msecsSinceStartOfDay`, is below `dayStartMinutes * 60'000`. Otherwise it belongs to its own date. I will put this in one helper, `JournalDayOf`, that works on any `QDateTime`, and have `JournalDay(entry, dayStart)` call it. The form can then use the same helper on "now" to find today, with `dialogs.today` replaced by a `now` callback. I could instead subtract the minutes from the `QDateTime` and take the date, but comparing the time of day keeps the reading in the sitting's own offset and leaves no room for timezone conversion. A sitting at 01:30 at −5 counts for the day before by its own clock, just as one at +3 does. A strict "below" comparison means exactly 4:00 counts for its day and 03:59:59 does not. With a start of 0 nothing can be below, so the old midnight behaviour falls out unchanged.

Day totals come from two places: the C++ grouping of entries and the journal's SQL grouping behind `LoadOrder`. Both have to apply the same rule, so `LoadOrder` needs the day start passed in, and its query probably has to shift the local time before grouping by date. The surest check is to merge the same sittings into a real `PracticeJournal` in a temporary folder, then run both `ComputeJournalStats` paths and assert identical results for every case.

For today's total, the day-totals overload adds `day.seconds` into `todaySeconds` whenever `day.day == today`. The entries overload funnels into it, so both get it for free. The year view needs `MinutesOfYear`, which returns a vector sized by `daysInYear()` and indexed by `daysTo` from 1 January. It skips totals from other years, so a neighbouring 31 December or 1 January cannot spill in. In 2024, 29 February must sit at index 59 and 31 December at 365, and 2023 must give 365 slots.

For the boundary tests I pair each case with a fixed evening sitting on the 14th, so the streak effect is visible. A sitting that lands today gives a streak of 1. One that lands on the 15th joins the 14th for a streak of 2. One at 02:00 on the 15th falls back onto the 14th, so the 14th's bar reads 30 minutes and the current streak is 0, because today and yesterday are empty. Each case also checks the chart slot, `todaySeconds` and `JournalDay` itself. A separate test pins `JournalDayOf` at 03:00 with starts of 240, 0 and 180, and 180 exercises the equal-to-start edge.

Beyond the stats, the form needs settings for the day start, the goal and showing the streak. These are saved beside the journal, recomputed when changed, and reported if the settings file is damaged. Those behaviours belong in the form's own tests. The existing stats test should also assert `todaySeconds` for its fixed today.